On the About screen, keyboard users cannot Shift+Tab backwards out of the EULA and Privacy links. Once focus is on one of these links, pressing Backtab keeps focus on that same link instead of moving it to the previous widget. This traps keyboard-only users. Reverse tab navigation should leave the link and reach the previous control, just as forward Tab already moves on.

Today `AboutScreenForm::eventFilter` only handles FocusIn on `labelEULA` and `labelPrivacy`. On Tab or Backtab focus it sends the label a synthetic Tab or Backtab key so that the label selects a link. Once a link is focused, a real Backtab goes straight to the label. The label searches backwards from the current link, and when that link sits at the start of the text the search finds the same link again. Focus therefore never leaves. Making the synthetic key always Tab looks odd, but on entry I only need some link to be selected, so a forward search from the start is enough and stays the same for both directions.

The real fix is to catch backward KeyPress on these two labels. That means Key_Backtab, or Key_Tab with Shift held. I skip it when Control or Alt is held so those combinations still behave as before. In that case I call `focusPreviousChild()` and consume the event. Checking for the watched labels first keeps all other objects untouched. A test should shift-tab from each link and assert that focus lands on the previous widget. It should also check that forward Tab still moves through both links.